When the language is changed while the help window is open, the window keeps showing the page in the old language. This applies to both the guide and the rules. An open help window should turn to the same help in the newly chosen language. Choosing the language already in force should not reload the page, and a closed window should stay closed.

Today TApplication::HelpCommand opens the viewer on the page for HelpFile. The services layer lets the application show or close help through ShowHelp, which closes the viewer when given an empty page. Nothing, however, can ask whether the help is currently open. So a language switch has no safe way to refresh the viewer: calling HelpCommand unconditionally would pop the window open even if the user had closed it. I'm adding a HelpShown service. The real version checks that g_help_viewer exists and is visible. The test version tracks a help_shown flag, which ShowHelp sets true for a non-empty page and false for an empty one.

On top of that I'm writing SwitchHelpFile. It returns early when the file is already help_file_, and also when HelpShown is unset or reports the help closed. Otherwise it stores the new file and calls HelpCommand(HELP_CONTENTS, 0). This gives "same language reads nothing again" and "closed stays closed" in one place, rather than making each caller check. On the language side, the guide and rules tables need to move to namespace scope so the language handler can find which table holds the current HelpFile and switch to that table's entry for the new code.

The test should cover several cases:
- the rules and the guide following a switch to English;
- re-selecting English causing no new ShowHelp call, even though the file on disk changed;
- a missing Dutch page, then switching back to French;
- a closed viewer staying hidden until the guide is reopened in Dutch.